When the stream announces a trade, fetching that trade from the platform holds everything up: the windows freeze and the stream stops being read until the platform answers, and a slow platform can make the connection look dead. Trades can also be lost without anyone knowing, for example when a fetch fails, when a confirmed connection drops, or when the stream is stopped while fetches are still waiting. The windows and the stream should keep running while trades are fetched. Whatever the stream may have missed should be recorded as a gap for the shop and reported in the log, so the shop's trade lines can be caught up later.

The stream thread reads lines and hands them to the GUI-thread object. There, `ProcessLine` and `HandleNotifyMessage` turn a notification into order lines for the monitor windows. Nothing in the class describes a fetch running beside the stream, so the trade behind a notification is probably fetched in place on the GUI thread. While it waits, neither the windows nor the line buffer move. The class also keeps no record of what the stream did not deliver. `FRunning` and `FLastHeartbeat` only track whether the thread is running and when the last heartbeat came.

I want the fetch to run on a worker of its own, started next to `Execute`, which takes notifications one after the other. Each notification gets an id (`FLastFetch`). Its Tid, Modified time, extra lines and `TTradeEventTarget` wait in a map until `FetchDone` gets the reply back on the GUI thread and queues the order lines. A single serial worker keeps the platform from being hit in parallel and keeps the replies in notification order. The platform-call module now offers everything a request needs, taken on the GUI thread, plus a way to post it from any thread on a client set up like KivHttp. The worker can use that and needs no access to the data module. The alternative of an event loop running beside the call would unfreeze the windows, but it would still stall `ProcessBuffer` until each fetch is done. A dedicated worker avoids that.

For the gaps, `Missed(from, what)` marks the shop's gap and logs it, and `RecordIncomplete` tells whoever cares that the shop's trade lines may be incomplete. There are three sources. A failed fetch counts from its notification's Modified time. A connection that the platform had confirmed and that then ends counts from `FLastAlive` minus `StreamTimings.OutageMarginSecs`, which defaults to 60. The margin is safe because the platform's clock only goes to the second and a trade read twice is stored once. Fetches still pending when the stream stops are the third source. An attempt that never got a 200 was never live, so it leaves no gap of its own. `FLive` and the `Connected`/`ConnectionEnded` signals track this, and `EndedConnections` lets callers count reconnects.

The edge cases to watch are these. A reply can arrive after the monitor window has closed, so the target and the dataset stay weak (`QPointer`). `Connected` must fire only when no connection was live before. A stop with entries still in `FFetches` must mark each one missed rather than drop them silently. A connection that ends before its first line has no last-line time, and I need to check how `FLastAlive` behaves then.

Tests should cover several things. A failed fetch must mark a gap starting at its Modified time. A confirmed connection that drops must mark a gap from its last line minus the margin, while an unconfirmed attempt marks nothing. Order lines must come out in notification order even when fetches are slow. Stopping with fetches pending must record them as missed. The stream must keep reading lines while a fetch is outstanding.